The set-mac command accepts a MAC address only as twelve bare hexadecimal digits. An address typed with colons or dashes, which is how people usually copy one, gets refused. The command also programs whatever address it is given, even when another port on the same or another board already reports that address. That can leave two ports with the same MAC without the user noticing. set-mac should accept the common colon, dash and bare spellings. It should refuse an address that another port already carries unless the user passes --force, and the refusal should name that port.

Today set_mac_command runs two checks on ctx.inv.mac. is_mac_text requires exactly kMacTextLength characters, all hex digits. validate_mac then rejects group and all-zero addresses after the text is converted with mac_of_text. The raw user string is captured into the flow lambda and passed to set_mac_addr. Because of that, whatever the user typed, including lower case, is what the flow receives. So "00:11:22:33:44:55" fails the length check before anything else happens. Nothing looks at the other ports in ctx.boards. A duplicate address goes straight through to the flash flow.

For parsing I want a single routine that accepts colon, dash or bare forms and yields a MacAddress. I'll lean on parse_mac_text, which I expect to come from target_resolution.h, since that header probably already deals with MAC text when resolving targets. Writing a third local parser here would be redundant. Once the parse produces a MacAddress, the rest of the function works from that value. The version text and version_fields use mac_colon_text(new_mac) instead of re-parsing a string. That retires both is_mac_text and mac_of_text.

The flow still wants twelve bare hex digits, so I'll regenerate that string from the parsed bytes with a small mac_bare_text helper, formatting each byte as "%02X". The flow then always gets upper-case bare text, whatever spelling the user used. Mixed-case input that used to pass through unchanged is now normalised. I think that is fine, but it is a behaviour change worth noticing. I also need to confirm that parse_mac_text rejects inputs of the wrong length and stray separators, because the error message now promises only those three spellings.

For the duplicate check, other_port_with_mac walks every board's ports and returns the first port whose device differs from the target and whose mac equals the new one. I'm skipping the target device itself on purpose. Reprogramming a port to the address it already has is not a conflict. The check runs after validate_mac, so a malformed or group address still gets the more basic refusal first. With --force the refusal is skipped and programming goes ahead. The refusal names the carrier by device_name and device number and shows the address in colon form. The Invocation struct gains a force field, and it is shared with journal-apply. Argument parsing needs to set force from --force for set-mac. That parser lives elsewhere and still needs a look.

Tests should cover several things. The colon, dash and bare forms should all be accepted and produce the same bare upper-case string for set_mac_addr. Malformed text should get the new wording. A group or zero address should still be refused. An address carried by another port should be refused naming that port and device, and should be allowed with force set. An address equal to the target port's own current MAC should not be treated as a clash.